Several source files each define their own identical deleter that closes a DIR* inside a unique_ptr, and one place calls opendir/closedir by hand. The goal is a single shared directory-stream handle used everywhere, so every directory listing closes its stream the same way and there are no copies to drift apart.

In this file, `ini_files` opens the listed folder with `::opendir` and holds it in a `std::unique_ptr<DIR, DirCloser>`. `DirCloser` is a file-local struct that calls `::closedir`. The same struct appears in at least three other files, and two of them also wrap it in an alias. A package sweep elsewhere keeps a raw `DIR*` and calls `::closedir` explicitly at the end. I'm putting `DirCloser` and a `DirHandle` alias into the shared `fs` support header. It already holds `UniqueFd`, so directory streams belong with it. That header needs `<dirent.h>` and `<memory>`. The deleter can be `noexcept`.

Here I delete the local struct and declare `fs::DirHandle dir(::opendir(...))`. The `!dir` test and the `errno == ENOENT` branch stay as they are. The header include probably still needs a check. I chose one alias over a wrapper class because callers already use `.get()` and the boolean test. In the fdopendir callers, ownership of the fd passes to the handle only when `fdopendir` succeeds, and that does not change. A test should check that a missing folder still yields only the main file, and that listing a folder twice leaks no descriptors.